The field check's warning texts (the "Input error" title and one message per rule) exist only inside one test file. The new verify tests, which expect the same box, would have to copy them. The texts should live in one shared place in the test support code, so every test uses the same per-build wording.

Right now the focus-change test keeps its own private byBuild, decided by DOWNLOADER_BUILD_LANGUAGE. Beside it sit titleText and messageFor, which map a short rule key ("numbers", "range", "7-bit", "0 or 1", "phone") to the English or Hungarian text. The verify tests I am adding, where a bad PIN or an accented name must stop the verify with the field check's message, need exactly those strings. Copying them would let the two copies drift apart.

The shared BuildTexts header already has byBuild and the verify texts, so I move the title and the rule messages there as fieldCheckTitle and fieldCheckMessage. They keep the same keys, and an unknown key still gives "unknown rule" plus the key. The 7-bit message keeps its trailing newline, because the test compares the text exactly. In the focus test, titleText and messageFor become thin wrappers, and its local byBuild goes. The tests should pin down that each case shows this exact message, and only once.